The MCP HTTP transport keeps too much per-session state and keeps it without limits. Any client can open as many sessions as it wants. Each session stores the full params of its `initialize` request, however large. The replay buffers are capped only by how many streams or events they hold, not by their size. A handful of clients sending large initializes can therefore grow server memory without end. The fix should cap the number of live sessions and evict idle ones to make room. It should keep only the client's name, version and protocol version, each trimmed, and bound replay in bytes. When every session is busy, a newcomer should get a clear JSON-RPC "server busy" error with HTTP 503, not a crash or a silent failure.

Today `handle` calls `sessions_.expire_idle(now(), options_.idle_timeout)` on every request. A POST with no session header and a proper initialize always gets a fresh session from `sessions_.create`, with no upper bound. The first initialize copies `msg.params` whole into `entry->client_params`, so a client that pads `capabilities` or `clientInfo` with hundreds of kilobytes has all of it held for the life of the session. Finished request streams go into `request_streams` and are trimmed only by count against `options_.replay_request_streams`. Stand-alone frames go into `standalone_log` and are trimmed only by count against `options_.replay_events`. Neither looks at frame size. The body itself is parsed into a `json` and then copied again into each message, because the loop iterates over `batch ? body : json::array({body})`.

I want the store to own the bounds, so I am giving `SessionStore` a limits object, taken from `options_.sessions`. `create` may now return null. That happens when the store is at the cap and no session can be evicted, meaning every one has a request in flight or an open stream. In that case the transport answers with a JSON-RPC error that carries the initialize's id, code `kServerBusy`, and a message naming the cap and suggesting DELETE. The status is 503 and no session header is set. The other route would be to refuse silently or return a plain rejection, but a JSON-RPC error with the request id lets clients match it up.

Instead of the raw params I keep a small `ClientInfo`, built by `client_info_from(msg.params, options_.sessions.client_text_bytes)`. It holds name, version and protocol version, each cut to the limit. The replay trimming moves into `keep_request_stream` and `keep_standalone` on the entry. These enforce both the old count limits and a byte budget of `replay_bytes`. Doing it inside the entry lets it track its own byte total, so `session_bytes()` can be reported for tests. In `send_to_session` I now push a copy of the frame to the open stream first and then move the frame into the replay log. The log may drop it straight away if the budget is tight, so the push must not depend on what is kept.

Per-request expiry becomes `sweep_if_due(now())`, so that a full scan no longer runs on every call. `find` takes `now()` so that a lookup can treat an expired entry as gone even before the next sweep. I use that in POST, GET and `send_to_session`.

For parsing I switch to `jd::parse_json`, which returns an expected-like value with an error string rather than throwing `json::parse_error`. I then move each batch item, or the single body, into `parse_message` instead of copying it. A small lambda returns an optional refusal so that both the batch and the single-message path share the invalid-request handling. I probably need to check that `parse_message` accepts an rvalue.

Tests should pin down several things. With a small cap, forty large initializes at advancing times leave exactly cap sessions. Total bytes stay under cap times (replay budget plus three client-text limits), and well under the padding size. The newest sessions still answer echo while the oldest gets 404. When every session holds an open GET stream, a new initialize gets 503 with id 1, code -32000 and the exact message text, and the session count does not change.